The results window has a Contour Options command (44184), but choosing it from the menu opens no panel. The frame's option-panel manager only knows the display-options panel, so there is nowhere for contour settings to be edited. It should work the way Display Options does: a floating tool panel bound to the active results view. The panel should show that view's contour settings, apply changes such as switching from filled to line contours straight away, follow the view when it changes, and close with the other panels.

The panel manager switches on dialog id in Show, Attach and GetPanel, and only handles resultsview::kVexeloDisplayOptionsPanel. Refresh and DestroyOptionPanels each loop over a one-element brace list holding that same id. So any other panel id falls through to the default cases: Show returns false, Attach does nothing, GetPanel returns null. The contour dialog class already has a header I can include, and the header here needs a QPointer<CVexeloContourOptionsDlg> member and a getter next to the display one.

I am adding a kVexeloContourOptionsPanel case to each switch. Show calls ShowPanel on the new slot. Attach binds the panel to the view: SetDocument with view.GetLumiscopeDoc(), then Attach(&view.m_ContourSettings, &view), then LoadFromSettings. The display panel gets its own Attach call. The two brace lists in Refresh and DestroyOptionPanels would now have to list both ids, and they could easily drift apart. So I am moving the ids into one constexpr array in an anonymous namespace and looping over it in both places. That array also fixes the order panels are refreshed and destroyed. I could have derived the set from the switch in GetPanel, but a plain array is easier to read.

Refresh only re-attaches a panel that GetPanel reports as open, so a contour panel that is closed or was never opened is skipped. QPointer nulls itself when the dialog is deleted, which keeps GetPanel and the null check in Attach valid after the user closes the panel. Outside this file, the view has to route kContourOptions to OnContourOptions and enable that command when there is a document. The old context-menu command ids are being dropped in favour of the plain menu commands. OnContourOptions probably goes through Show with the new panel id, and that still needs a look.

A test should open a model and choose 44184 from the menu. It should then check that GetVexeloContourOptions returns a visible tool window whose view is the active one. The scheme combo should match m_ContourSettings, the stage-range label should be filled in, and auto stage should be checked with the minimum field read-only. Clicking the lines mode should change the painted picture at once.